The block writer hands each full buffer to a background thread and keeps filling a second one. As a result, a failed write is only noticed when the next full buffer is handed over or at the flush, and the writer is harder to reason about, particularly when it compares its output with an existing file and opens the target only at the first difference.

I want the writer to write its buffer directly, so that a failure is known when the write happens. Comparison with an existing target should also be able to use that file's size when the caller knows it.

Right now byte_writer keeps two buffers of WRITE_BUFFER_SIZE each. When put or write finds the buffer full, or reserve finds too little room left in it, spill calls hand_over(true). That function compares the bytes if a compare descriptor is set and opens the deferred target if a difference has turned up. It then calls collect to wait for any earlier background write and starts a new one with start_background_write, swapping buffer_ to the other array. flush and attach also go through collect. Because of this, errors reach account one buffer late, and writing_ and in_flight_ have to be tracked alongside everything else.

The cost is larger than the benefit. The header comment itself says a write's failure is known only at the next hand-over or at flush. The comparison path is also tangled: hand_over interleaves compare_buffer, open_deferred and collect, and the fd_ < 0 branch has its own early return and used_ reset ahead of the refusing_ branch and the buffer swap. Writing the one buffer synchronously with write_fully straight from hand_over makes every branch simple. When fd_ < 0, the bytes count into matched_. When refusing_, the bytes are taken back out of bytes_written_. Otherwise the bytes are written and accounted at once. spill and collect both go away, along with the in-flight state and the second array. attach no longer has to wait for anything. write_fully moves into the stream source, since the background-write header is no longer included. Whether that background module still has other users needs a look.

I'm choosing this over keeping the thread and reporting errors sooner. Every remaining branch of hand_over would still have to be correct across the swap, and the comparison logic sits between those steps. One buffer written whole is the plainest form.

Separately, compare_with gets an optional size: how much is left to read in the compared file. The default is a marker meaning the size isn't known, so the -1 check path and other callers keep working. The writer tracks compare_size_ and compared_. With those it can probably tell that the existing file is shorter or longer without depending only on reads running dry, and finish_comparison can settle the length question. The conversion caller now gets existing_size from open_target_to_compare, which is given the source's stat, and passes it in. It only compares when a source stat exists.

Tests should pin down a few things:
- Data written at every size around the buffer boundary comes out whole and in order.
- A write to a read-only descriptor reports EBADF with zero bytes counted.
- For deferred opening across several buffers, nothing is made when the content is identical. A file is made and holds the whole text when the difference is at the first byte, inside the third buffer, or at the last byte, and when the compared file is longer, shorter (ending just past the first buffer) or empty.
- A deferred open that returns -1 writes nothing.